On desktops that have a system tray, left-clicking Quorvel's tray icon does nothing, and only a right-click opens its menu. Both clicks should open the menu. The app also needs a way to show a warning message beside the tray icon, such as a balloon or the desktop's notification, so that problems reach the user.

Today QtStatusItem builds a QSystemTrayIcon, gives it the menu through setContextMenu, and listens to nothing else. The desktop pops up the context menu on a right-click, but a plain click (Trigger) is ignored. I'll connect the icon's activated signal, with the menu as the context object so the connection ends with the menu, to a private handler. For a Trigger it pops the menu up at QCursor::pos(). It skips other reasons so the context-menu path isn't doubled, and it skips the popup when the menu is already visible. A simpler approach would be to call the context menu's popup from every activation, but that would fight the desktop's own right-click handling. The handler takes an int rather than the enum, which keeps the tray's enum out of the header.

For messages, I'll add showMessage taking std::strings and forwarding to the icon's showMessage with the Warning icon. QtAppShell gets showStatusMessage, which quietly does nothing when no status item exists. The abstract AppShell probably needs the matching declaration, which I still have to check. I'm also exposing icon() so tests can emit activated. Tests should pin down that a Trigger opens the menu, that a Context activation or an already-open menu does not, and that showStatusMessage with no status item is harmless.